The spare view kept ready for the next tab is sized to the client area of whatever window the last view was placed in. Hosts put new views in a hidden window of a default size and only give them their real size once shown, so the spare is laid out at the wrong size and needs a fresh layout when it appears. The spare should be prepared at the size views actually have on screen.

Right now yerlestir_ve_bildir resets g_son_alan on every placement and fills it from GetClientRect on the parent window. For a host that creates each view in a hidden default-sized window, that records the placeholder size, not the size the tab will really have. The spare is then laid out at that placeholder size and has to be laid out again when it is shown. The more useful size is the one a view gets once it is visible on screen. So I am adding gosterilen_alan, which stores a rectangle's width and height with the origin at 0,0, and calling it from Gorunum::put_Bounds only when pencere_ exists and IsWindowVisible is true. Bounds set on a hidden view are then ignored.

The placement path still needs a fallback. Before any view has been shown, g_son_alan stays empty, so yerlestir_ve_bildir fills it from GetClientRect only while the stored rect has no area. Otherwise it keeps the size last shown. Degenerate rects, such as a minimized window or zero bounds, must not overwrite a good size, so gosterilen_alan skips them. The declaration goes in the shared header. A test should cover three cases. Bounds on a visible view change the spare's size. Bounds on a hidden view do not. A later hidden placement does not reset the stored size.